When a URL text has no scheme and begins with a single slash, the slash-normalising helper still turns it into two, so an absolute path relative to the URL before is read as if it named a host and user part. Only a run of two or more leading slashes should be read that way.

Today `two_slashes` keeps a scheme-less text as it is only when it has no leading slash at all. Any other leading run, even one slash, becomes "//". A path such as "/a:b@c" therefore turns into "//a:b@c", and whatever reads user parts from that form finds an authority that is not there. The cause is the early-return condition `end == start && !scheme`. With no scheme, `start` is 0, so that condition only covers the zero-slash case. A single slash is a path relative to the URL before, not a network-path reference, and a reader that skips runs of slashes would not treat it as one.

I change the scheme-less guard to return the text unchanged whenever the leading run is shorter than two, so `end < 2`. The case with a scheme is untouched: any run after the colon, including none, is still made two. I considered a special case for exactly one slash, but a bound on `end` covers both the zero and one cases in one place. The header comment needs to say that without a scheme only a run of two or more is made two. The fuzz harness carries its own `two_slashes` with the same rule, and the two should agree. A test should pin these cases: "/path" unchanged, "//host" and "///host" becoming "//host", a bare "/" unchanged, and scheme texts as before.